The struct that holds one configured SDR channel (its name, its frequency in Hz and which decoders are on) is called a "spec". That name is misleading. Each value is one entry from a `--kanal` option or one line of a channel list file, not a specification of anything. The same wording spreads into the channelizer's member and parameters, the channel parser and the IQ generator. I want the type, its header and the variables that hold it to be named for what they are: channel entries. This makes the SDR code easier to read. Behaviour, option syntax and every printed message must stay exactly as they are.

The channelizer's constructor takes a tuning and a vector of channel structs and copies that vector into a member, `specs_`. After that it only reads each struct's `frequency` and `name`. `followTuner` weights each path's measured carrier offset, divided by the channel frequency, by its carrier window count to estimate the crystal error in ppm, and it retunes every path by that error scaled to the channel's frequency. `noticeOffsets` builds the German notice line from the channel name and frequency. Two helpers in the anonymous namespace, both called `shownAt`, also take the struct to work out where a carrier appears in the band.

Nothing here is broken. The trouble is the vocabulary. The struct is filled by `parseChannel` from text such as NAME=FREQUENZ with an optional decoder list, collected by `parseChannelList` line by line, and pushed one at a time by the `--kanal` handler. Each value is an entry in the configured channel list. Calling it a spec suggests it describes a kind of channel, and it leads to names like `specs_` and `p.spec` that read oddly next to `channels`. I want to rename the struct, its header and every variable built around the old word, so the code reads as "channel entries" throughout.

I could keep the old name as a type alias, or rename only the struct and leave the member and local names alone. I reject both. An alias leaves two names for one thing. Half-renamed variables keep the very wording I want gone. So this is a full mechanical rename: the struct, the header include, `specs_` to `entries_`, the locals in the parser and in the option handler, the `spec` field of the generator's `Planned` struct, and the vector in the throughput harness. It also covers the parameter types of `parseDecoders`, `parseChannel`, `parseChannelList`, the channelizer constructor and both `shownAt` overloads. No arithmetic changes. The ppm weighting, the 0.05 threshold, the `kHighestAutoPpm` bound and the settling check stay as they are. The user-facing strings such as "Kanal … Träger … kHz neben der Sollfrequenz" keep their exact text. Only the identifiers inside the expressions that build them change.

The points to watch are small. The header moves, so every file that includes the old path has to be updated. I still need to search the whole project for remaining uses of the old type name or header, including tests and tools I am not editing right now. The struct keeps its field order and defaults, such as `frequency = 0` and the decoder flags, so aggregate and designated initialisers elsewhere keep working. In the throughput harness the local loop variable `s` can stay as it is. It is short and does not carry the old word.

Since behaviour must not change, the check is that everything builds and the existing coverage passes unchanged. That means whatever tests cover `parseChannel` and `parseChannelList` error messages, the channelizer's ppm following and offset notices, and the IQ generator's carrier placement. A final search for the old identifier should turn up nothing, so the rename cannot be left half done.